The per-block settings snapshot uses field names that drift from the parameter IDs they mirror: drawbarLevels, leslieSpeedNorm, driveAmount, volumeLevel, percussionOn, percThird and so on. The organ type is a bare int whose meaning sits only in a comment. The percussion harmonic is a bool even though the parameter is a two-way choice. This makes mapping MIDI controllers to parameter changes and reading the engine code error-prone. Each field should carry its parameter ID's name and a type that matches the parameter. The snapshot's behaviour and derived values stay as they are.

BlockSettings today holds organType as an int with 0 to 3 explained in a comment. The drawbars sit in a field called drawbarLevels, the rotor switch in leslieSpeedNorm, and the percussion harmonic in a bool percThird. Several booleans carry an "On" suffix. None of these match the parameter IDs in ParameterTable. The engine is about to return parameter changes from controller messages, keyed by organType, so comparing against literal 0 and translating names by hand in every consumer invites mistakes. Renaming each field to its ID's name (drawbars, leslieSpeed, drive, volume, percussion, percSoft, percFast, percHarmonic, paradiseMod, keyClick, leslieBrake, chorus, reverb, focusMode) makes the snapshot read like the parameter list. I also reorder the fields to follow it.

For the organ type I use the OrganType enum from OrganType.h, defaulting to OrganType::b3. I could keep the int and add named constants, but an enum class makes a stray integer comparison a compile error. Where the voice pool still wants an int, I cast explicitly. percHarmonic becomes an int, 0 for "2nd" and 1 for "3rd", mirroring the choice parameter. Callers that need a bool, such as tonewheelSettingsOf, test percHarmonic == 1. I keep the derived fields (focusGainTarget, rotor target speeds and so on) as they are, and rename the rotorTargets arguments to leslieSpeed and leslieBrake. I extend the leslieSpeed comment with the slow, stopped and fast thresholds, 0.46 and 0.54.

Every reader of these fields has to follow: fromRawValues, OrganEngine's handleMidi and render, and the tests that touch drive, volume and reverb. Tests should pin down that fromRawValues still yields the same drawbar levels and that a "3rd" choice gives percHarmonic == 1. Engine renders should stay bit-identical across the rename.